Exporting a chart that contains a lot of text to a metafile is slow. Each piece of text is measured and laid out again from scratch every time it is drawn, even when the same label in the same font was measured a moment earlier. Charts with many repeated tick labels, legends or annotations pay this cost over and over. The export should get faster for text-heavy charts. The output has to stay the same: text boxes must still be clipped correctly, and each character must land where Qt places it.

Today drawTextItem does up to two separate pieces of text work on every call. First it builds a QFontMetricsF on writer_, using the ascent, descent and horizontalAdvance to make the box that gets tested against area_ for early rejection. Then it builds a QTextLayout with the same font and text, lays out a single line, and reads cursorToX(i) for each index from 1 to text.size(). From those it derives cumulative positions, scales them by the transform's hypot(m11, m12), clamps them to ±1e9, rounds them and turns them into per-character advances. Charts repeat the same strings in the same fonts all the time, so this is redundant work. Building the layout is probably the larger cost.

The cache I want is keyed by font and text. Its entry holds ascent, descent, width and the unscaled cursor end positions, and it measures on writer_ as the paint device, the same way the current code does. It gets created in begin() and reset in end(), next to backdrop_, so it lives only for one recording. Stale entries from another writer can't leak into the next one. I keep the scaling, clamping and rounding out of the cache, because the transform changes between calls and only the device-independent layout can be reused. drawTextItem then takes a reference to the entry and iterates extent.ends. It also reserves advances up front, since the count is known.

One thing I must keep is that width and ends come from the same measurement the old code made. Otherwise the clip box or the advances could shift by rounding. The cache should also be keyed on the whole font rather than just the family and size, because drawTextItem turns on underline and strike-out from the render flags and that may affect metrics. The reference also has to stay valid while the loop runs, so the container must not move entries while a lookup is in use. The header needs a forward declaration and the member, and QTextLayout no longer needs including here.

The same performance pass also touches the byte writer and Backdrop, but those are separate concerns. For tests, I want to pin down that a repeated label produces identical advance arrays and boxes to a freshly measured one. Text scaled by a transform should still give scaled advances, empty text should give no advances, and drawing after end() and begin() again should work with a fresh cache.